Updating or rebuilding the draw archive misuses the date field. The run steps through dates by reading and writing DateTimePicker1, and each draw's date is read back from that field after its page loads. If the user touches the field while a page is loading, draws can be stored under the wrong date or dates can be skipped. A run that is stopped or fails leaves the field on whatever date it last asked for, not on the draw still on display. These runs should also use the proxy set on the "Internet-Optionen" page, as the program's other requests do.

Today `readDrawDates` uses the picker as its loop cursor. Each turn it reads `controls.date(DatePicker)`, asks `nextRequestDate` for the next date and writes that back into the picker. After the page loads, it reads the picker again into `recordDate` and stamps every draw on the page with it. Waiting for a page probably lets events run, and the user can change the field at any time. So the date stored with a draw is whatever the field holds at that moment, and the next date asked for follows the user's edit. The start is set up in the same way: `takeStartDate` turns the picker's date into `state.referenceDate`.

The fix is for the run to keep its own date. `readDrawDates` takes the start date `after` as a parameter and walks a local `day`. It still writes each `day` into the picker so the user can follow progress, but it never reads the field back. The draws on a page are recorded under `day`, and `referenceDate` is set from `after` inside the function. I drop `takeStartDate` and keep only its first half as `startDate`, which fills an empty picker with `dates::earliestDate()` and returns the picker's date. `rebuildArchive` already computed `start` that way, so both entry points now share the helper and pass the date in. The old code applied `roundHalfEven` to the day number. A day number made from a QDate is probably whole already, but that is worth checking. The loop bound keeps its old meaning: the run asks after a date as long as `today >= day`, then advances.

I also need to decide where the field ends up. I could restore it in every error path, but `RunningUpdate` already exists as a guard that puts things back however a run ends, so that is the natural place. It takes the `Session` and records the date on display when it is constructed: `currentDraw.date` if that is positive, otherwise the picker's date. Its destructor puts that date back unless the run ended with the newest draw on display. A new `finishWithNewest` marks that case. The normal ends of update and rebuild call it, followed by `showDrawForDate`. A stopped rebuild still calls plain `finish`, so the field goes back. The constructor order matters. In `updateArchive` the guard has to be built before the picker is moved to the archive's last `datum`, and in `rebuildArchive` it is built after the question. If no draw is shown and the picker is empty, the saved date is the earliest date that `startDate` filled in for `rebuildArchive`, but an empty date for `updateArchive`, whose guard is built before `startDate` runs, which is acceptable.

The proxy part is one call at the top of both runs: `useApplicationProxy(requestThroughProxy(controls, QString()))`, so the browser's requests go the same way as the program's other requests. The memo parsing switches from `resultpage::splitLines` to the shared `textlines::split`, which the import code now uses as well.

There is one edge case in the page content. A page can carry two draws for one date. The archive now refuses to append a second draw with the same date, so such a page ends the run with that error. The existing test that expected two records for one date has to change to match.

The tests should cover several things. A run that fails on a page that never loads, and a run stopped by hiding SpeedButton8, should both leave DateTimePicker1 on the draw that was on display before the run. A completed run should leave the field on the newest draw. Changing the picker while a page is loading must not change the date stored with the draws or the sequence of dates requested. Finally, the requests of both runs should go out with the configured proxy.